When a page in the desktop window calls prompt(), the engine's built-in dialog opens instead of one of ours. It is titled with the dialog kind and the page's address, so it looks unlike the alert and confirm boxes. Alert and confirm also carry the product name as a hard-coded string. All three page dialogs should be native dialogs titled with the product's name, and only pages from the app's own origin should be able to open them.

AppPage already overrides javaScriptAlert and javaScriptConfirm. Each returns early unless is_app_origin holds and then shows a QMessageBox titled with the literal "Vozero". javaScriptPrompt is not overridden, so QWebEnginePage's default runs, and that dialog's title comes from the engine, not from us. I'll add a javaScriptPrompt override with the same origin guard, returning false for foreign origins. It uses QInputDialog::getText with QLineEdit::Normal, pre-filled with default_value. It writes to *result only when the user accepts and returns that accepted flag, so Cancel leaves result alone and the page gets null.

I'll take the title from kProductName in app_config rather than repeat the string in a third place. A small anonymous-namespace helper converts the string_view with QString::fromUtf8 using its data and size, since it isn't necessarily null-terminated. The header needs the new override declared, and its comment should say prompts are handled too.

A shell test should run alert, confirm and prompt in turn. It can poll for the active modal QDialog, record its windowTitle, reject it, and expect "Vozero" each time. That shows none of them falls back to the engine's own dialog.